The settings-file tests are spread over many small cases, and none of them checks what happens when a file holds values outside their allowed range. Loading is meant to bring every value it reads into range by that value's rule: ranges are cut to their bounds, flags become 1, and a choice outside its allowed values takes its default. The suite should pin this behaviour down for both files and the set-style keywords. It should also keep the existing checks for round-trips, forgiving parsing, single-group loads, extra keywords and reset, but in fewer and denser tests.

Today each behaviour of the settings reader has its own small test. Defaults, the save and load round trip, loading one group, keyword case and order, short groups with stray words, the raw and dark overlap, the extra keywords, the reset shift rule and the missing-file case are all separate. Each that reads or writes files makes its own temp directory with a distinct name. None of them feeds an out-of-range number and checks what comes back. The scramble helper already sets values inside each value's range because "loading keeps" that range, so clamping is assumed but never asserted.

What I want covered is the clamp rule itself, in its three forms. I choose the composite and raw lines because between them they hold every kind of value. For composite, "9 99999 7 5 300 3" should come back as mode 4, range 10000, method 2, normalise 1, noise level 255 and option 0. Ranges are cut at their upper bounds, the flag becomes 1, and the choice falls to its default. The raw line mixes doubles and ints. Gamma 0.5 and 9 should become 1 and 4 while 2.25 stays. The ints at the ends of the line should come back as 0, 255, 8, 1, 0, 4, 36 and 3, with in-range entries such as 1 and 130 untouched. On the set path, "gamma-table 7" should yield 3. That shows ReadSettingGroup clamps too, not only LoadSettings.

I fold the new file checks into the existing forgiving-read test and do not add yet another case. The file built there already exercises the case-insensitive keywords, the early stop at "color", the skipped "17", "banana" and 300-character word, and the repeated "round". Appending composite and raw lines costs nothing. Comparing vectors of fields keeps one failure message readable and avoids thirty separate EXPECTs. The one-group check also belongs in this test, since it is about reading. The missing-file and unwritable-file checks move into the round-trip test. The reset shift rule joins the defaults test, because both start from a fresh Settings and reset it.

The scramble loop now runs over every group, not only those with in_file set. Groups that are not in files still get scrambled values. They are simply not written, so the FormatSettings comparison still holds. The direct checks on cut.scale and composite.shift_y and the near-equality on raw.gamma[2] keep their meaning. The temp directories can all share the name "settings", assuming TempDir hands back something per-test or fresh. That still needs a look before I rely on it.

A few edge cases need care. "edge 999" followed by "color" must still leave edge.strength at its default of 10. range stays 999 in the expectation, so that value is either within its bounds or has none, and I should confirm that against the table. waikyoku corner -12 is expected unchanged, so negatives are legal there. The dark keyword writes quality 2 after the raw line set 3. Dark sharing raw's last slot has to stay visible in the test. The extra keywords must still be neither read from files nor written into them.

The loader and the set path probably need to apply each entry's lo/hi and kind when they store a value, if they do not already. I need to check that the reference table carries enough information to tell a flag and a choice apart from a plain range. If it does not, that table needs extending before these tests can pass.